Several C++ test files each keep their own hand-written list of every kernel. When a kernel is added to the library, those copies fall out of date unless each is edited by hand, and tests meant to cover all kernels quietly skip the new one. The tests should get the complete kernel set from one shared place that follows the library's own kernel table.

Right now this test file, like at least two other test files, defines its own local constexpr ALL_KERNELS array. It spells out gaussian, multiquadric, inverse_multiquadratic, thin_plate_spline, linear, cubic, inverse_quadratic and the polyharmonic variants 1, 2, 3 and 5. That is a duplicated list, and nothing ties it to the kernel table in numeric/kernels.hpp. I could check each copy against KERNELS with a static_assert, but that still leaves the lists to be edited by hand. A better fix is to build the list once in the shared testing_support header. There it is an inline constexpr std::array filled from KERNELS[i].kernel, so its size and order always match the table.

In this file I drop the local array and include fixtures.hpp. The using-directive for testing_support then resolves ALL_KERNELS. Loops that run over it should work the same with a std::array as with a C array, but any code that depends on the old type, such as decay to a pointer, still needs a look. The other test files get the same treatment. I also need to confirm that each file that drops its copy sees the shared header, directly or through another include. A useful test would check that ALL_KERNELS.size() equals KERNELS.size().